In the data window, the transmit power choice and the "low power to the dispatcher" check box both display the same stored bit. Changing one does not refresh the other, so the window can show High power while the box is ticked. Each should update as soon as the other changes.

Each field's callback here is reached through the CALLBACKS table, indexed by the FIELD_CALLBACK enum. A static_assert checks that the table's size is one more than the last enum value. Several handlers already redraw a partner field, for example on_own_number, which calls redisplay on F_MPT1327_OWN_PREFIX when record.number is F_OWN_PREFIX and on F_MPT1327_OWN_IDENT otherwise. F_TX_POWER_LEVEL and F_LOW_POWER_DISPATCHER have no such handler, so a change written through one is never redrawn in the other.

I'll add a handler in the same style. It ignores the create event and redisplays the opposite field based on record.number. That means extending the enum, appending to CALLBACKS in the same position, and moving the static_assert to the new last value. The field definitions for both fields probably still need to name this callback; I have to check where those records live. A test should open the window with the bit clear and confirm the combo shows "High". Ticking the box should switch the combo to "Low". Moving the combo should clear and then set the box value again.